When a guest or family has a suffix stored as an empty string rather than null, the display name should come out exactly as it would with only trimming applied. No stray separator blank should be added for the missing suffix. Tests should pin down these cases.

Today `guestDisplayName` and `familyDisplayName` treat any non-null suffix the same way. They append a blank and the suffix text, then run `trimBlanks` over the result. For an empty suffix this adds a blank only to rely on `trimBlanks` to strip it again. That should give the right text only if `trimBlanks` removes every trailing blank, which I still need to confirm. It also hides the intent. I want an empty suffix to mean "trim only": skip the blank and the text, but still call `trimBlanks`. That way blanks around the last name are cleaned up just as they are for a real suffix. I am keeping the null check separate, because a null suffix should leave the name untouched, as before.

The test table needs two cases. The first is title and first name with a null last name and an empty suffix, which should give "Mr. John" for the guest and an empty family name. The second is a last name padded with blanks and an empty suffix. It should give "Ann  Lee" for the guest, with the inner double blank kept and the outer blanks trimmed, and "Lee" for the family.